When a second run starts on a project that is already running, its "Das Projekt … wird gerade von einem anderen Lauf ausgeführt" notice looks different from every other failure. The run log gets a plain timestamped line, and stderr in /AUTO mode gets the bare sentence. Neither has the "FEHLER" marker, the "Tralvisync: " prefix or the "(2)" exit code. It should read like any other job failure, so scripts and people scanning logs can recognise it.

Right now reportRunUnderWay builds the message itself. It appends it to RobocopyOverAllLogfile with its own timestamp and " : " separator, flushes stdout, prints the sentence to stderr when AutoMode is set, and only then calls ReportJobFailure with code 2. So it runs a second output path next to the one ReportJobFailure probably already provides, and the two disagree on format. I'll drop the hand-made logging and printing and let ReportJobFailure do all of it. Then the run log line ends with " : FEHLER : <message> (2)" and stderr reads "Tralvisync: <message> (2)". This also removes the includes of CopyRun.h, QDateTime and cstdio. I still need to check that ReportJobFailure writes both outputs the same way for every caller. The ProjectLock test should pin the exact stderr text and the FEHLER lines for both the project path and the link.

Routing this through the shared path means the control-character refusal now also lands in the run log. There is one risk. If RobocopyOverAllLogfile itself holds a NUL or another control character, opening it could quietly write to a different, shorter file name. So AppendRunLog needs to refuse such a name, using a small HoldsControlCharacter helper beside ControlCharacterProblem. The ControlCharacter test should check that this case leaves no file under either name. Every other case should produce exactly one FEHLER record.